Single text submits, submit_multi and query_sm are written straight to the transmitter link the moment they are called. They take their own sequence numbers and do their own response tracking, apart from the session's send window and queue. As a result, a burst of SendText calls can exceed the in-flight limit, and QueuedCount/InFlightCount do not reflect the real traffic. These sends should go through the same session machinery as everything else. The caller should still get the sequence number back at once, while the PDU itself goes out only when the window allows.

Today SendTextNumbered fills the shared submit_pdu_ and encodes it with EncodePDU, which stamps a sequence number into the header. It then reads that number back from offset 12, registers it with Track on tcx_link_ and calls SendBuf on the transmitter socket. QueryMessage works the same way, using NextSequenceNumber and WriteBE32. Neither path consults any window or queue. Now that the links, states, numbering and outgoing queue live in the session core (core_), these writes are the odd ones out: they number outside the core's sequence, and the core never knows those requests are in flight.

I will route both through the core inside Step, so its clock and end-of-step work run as for other calls. For the submit, I encode without a number (EncodeUnnumbered) and pass the bytes to core_.SubmitNow, which assigns the number and then either writes the PDU or holds it until the window has room. I pass at_once as true to keep this single-submit path distinct from SendMessage's parts; what that flag changes is decided in the queue's Pass, so I need to check it there. I reset pdu.sequence_number to 0 first, because submit_pdu_ is reused across sends and the header should carry no number until the core assigns one. For query_sm, core_.Request on the Tcx link does the numbering and tracking. The bound check reads core_.State(TLinkId::Tcx) instead of the old link struct.

On edge cases: an encode failure must still return nullopt before any number is taken. For the query this stays as it is, since the refusal happens before the core is called. For the submit, a zero length now means failure. The core returns 0 when the link is not bound or the PDU is shorter than 16 bytes, and I map that to nullopt, so 0 never leaks out as a real sequence. The buffer capacity stays as before.

Tests should check several things. Submitting more texts than the window allows should return distinct, increasing sequences right away, with only the window's worth written to the socket and the rest sent as responses arrive. A query_sm response should be matched through the core. An unbound link should yield nullopt.